The logic that drives a whole program through a list of UI steps lives inside the typed-text test alone. It waits for the program to go idle, takes each step, closes the main window and has a one-minute watchdog. Other Qt front-end tests need the same loop, and copying it into each one is fragile. The loop should be shared by all QtFrontTest tests. It should report whether the program got through every step.

Right now the TypedText test builds its own driver QTimer on a 10 ms tick. On each tick it does nothing if closing is set, if fe is not waiting, if the model has pending events, or if a modal widget is up. Otherwise it calls fe->sync(), runs the next step, and once the steps are used up it calls userCloseWindow on the main window. A single-shot 60-second watchdog adds a failure and calls userClose. Then the test runs runWoj. The test can't tell afterwards whether the watchdog fired. I'll move this loop into a QtFrontTest::runProgram method that takes the steps and a label. It returns false when the watchdog fired or not every step ran, so callers can stop early instead of checking results that don't mean anything. The fixture file needs shell/woj.h for runWoj, and the test file no longer needs QTimer.

The label goes into both the watchdog message and the runWoj expectation, so a failure names its case. The timers are locals, so they stop when the function returns. The explicit stop() calls can go. Existing tests should still pass through the helper. The graphics test changes that come along with this relate to the dialog canvas starting centred, and I'll check them separately.